Equality filters on a string field give wrong matches when the query string contains an embedded NUL character. Such values are cut off at the NUL, so they can match records they should not, or miss records that have them. Exact matching should also work for these strings.

Right now `Equal` handles booleans and nulls specially. For strings and numbers it pushes `Scalar(v)` as a parameter and compares `loc.value()` against it. For a path location that value probably comes from SQLite's json_extract, and that function returns text that ends at the first NUL. So a stored "a\0b" comes back as "a". The bound parameter may still hold the full bytes, so the comparison is unreliable either way.

I can't fix the extraction itself. Instead, when the value is a string with a NUL and `loc.path` is not empty, I compare the JSON forms. The `->` operator returns the stored JSON text with its escapes intact, and I compare it to `json_quote(?)` of the bound string. The empty-path case keeps the old route, since there is no path for `->`. I limit this to strings that really contain a NUL so the normal query shape stays the same. One risk: if the stored form escapes characters differently from json_quote, the match fails, so this needs checking. A test should store "a\0b" and "a\0c" and check that filtering on each returns only its own record.